There is no way to check a game's scripts without running them. A lint mode over a game folder needs to know which files the open packs hold, so that it can check script references to packed files. Today the storage can only resolve or open one named file.

Today TGameStorage can resolve a single path, test whether it exists and open it, but it cannot list what the loaded packs contain. The linter I'm adding behind the command-line lint option needs the whole set of packed names to check file references in scripts. So storage needs a const accessor that enumerates the entries. I'd rather build the list once than probe each reference through ResolveGameFile, because a full list also allows reverse checks later.

Packs are consulted from high to low, so I walk packs_ from index 15 down to 0 and skip empty slots or slots with no Pack(). A name that appears in several packs is kept once, with the spelling from the highest pack that has it. Duplicates are matched case-insensitively through AsciiLower, held in a std::set, which needs the set header. Within a pack, entries keep their order. A test should cover duplicates across packs that differ only in letter case, check that the first spelling wins, and check the empty result before any packs are opened.